Menu captions built from die, race and army names show a stray underline instead of a literal ampersand, because Qt reads "&" as a mnemonic marker. For example, a die called "Salt & Pepper" loses its "&" in the popup and context menus and in the window list. Every menu item that embeds a user-chosen name should show that name exactly as written, whichever window builds the caption.

The die search form already escapes ampersands with a file-local `Caption` helper that doubles each "&". Its popup items, "View …" and "Add … to …", come out right. Other menus don't do this. The race form's "&View"/"&Put" items, the inventory's edit and army items, and the main form's window list all append `die->Name`, race names, army names or window titles raw. There a name like "Coast & Bay" turns into an accelerator and the ampersand disappears. Copying the helper into each form would spread duplicates, so I'm moving it to a shared `MenuCaption` in controls/MenuItems.h. The search form drops its local version and calls the shared one, and the other forms use it too.

The fixed prefixes must stay unescaped, because "&View " and "&Put " carry real mnemonics. Only the interpolated name goes through the escape. In the inventory, `name` is escaped once and reused for several items. The group menu and window list should also follow renames, and that needs a hook from the army form into the main form. Tests should check that a name with "&" shows as "&&" in the popup actions, the group menu item and the window list, and that a renamed army updates those items.